Writing a large mesh as a mesh2 include file is slow. Nearly all the time goes into formatting the entries of each block (vertex vectors, normals, UVs, textures, face indices), not into writing them out. All of that formatting runs on one thread, even though the entries are independent. Big meshes should convert noticeably faster by formatting on more than one core. The output has to stay byte-for-byte what it is now: the same entries in the same order, a comma after every entry except the last, and the same block headers and closing lines.

Today `Mesh2Block` does everything in one object. Its constructor writes the name line and the count line. `Entry` packs each entry into a fixed batch buffer and uses `left_` to decide between ",\r\n" and "\r\n". An entry larger than `EntryRoom - 8` skips the batch and goes straight to the file. `Flush` sends whatever remains in the batch, and the destructor calls it and then writes " }". Because the output can only ever be the file handle, a second thread has nowhere to put its formatted entries.

I plan to split the block. A base class, `Mesh2Entries`, will hold the batching and comma logic. Everything it emits will go through one `Send` routine. `Send` writes to the file when no string is set and appends to a `std::string` when one is. `Mesh2Block` will derive from it and keep only the header, count and closing line. This lets a worker thread format a chunk into memory with the same `Entry` code, so the commas come out the same.

The worker's entries object is given the number of entries left from its chunk to the end of the block, not just the chunk's own size. That way `--left_` reaches zero only on the block's true last entry. Then `Append(entries, count)` flushes the main block's batch, sends the prepared text in order, and subtracts `count` from `left_` so the main block's remaining count stays correct. The caller in the writer alternates chunks between the two threads. If a thread cannot be started, the caller formats both chunks itself. Face walking has to be able to resume in the middle of a run. The normal and texture buffers also have to be passed into the formatting callback, so each thread uses its own buffer instead of sharing one.

A test should convert a mesh large enough to be split into chunks, including cut faces that cross chunk boundaries. It should check that each block matches the single-copy entries repeated, with a comma on every entry except the last.